In the parameter sheet, a newly created parameter and one whose expression has just been cleared both show "0.00" in the Value cell. That looks like a computed result when nothing has been computed. They should show a plain "0" instead. User functions should keep showing "User function".

Right now, naming a parameter in the last row runs EditVariable. That creates the Parameter, appends it to doc.m_parameters, and calls FillRow, which formats the parameter's value, probably as a number with two decimals, so it gives "0.00". Clearing an expression in EditExpression calls RecomputeValues(changed, false) and leaves the Value cell with whatever the fill produces, which the tests show is also "0.00". So there is no way to tell "no expression" apart from "evaluates to zero". I'd rather not change the formatting in FillRow itself. It is shared by every row, and a real computed zero should probably keep its decimals. Instead I write a single constant, "0", into m_cells[row][kValue].text at just these two points, after the normal fill and recompute.

User functions must be excluded. At creation I use IsUserFunction(p). In EditExpression I check whether the name contains '(', which is probably the same test IsUserFunction makes. The tests should pin both cases: typing "c" gives "0", clearing row 2's expression gives "0" with an empty flag and tip, and the user-function row still reads "User function".